The progress window's bar is a stock progress bar. Its non-smooth look depends on a "chunked" property that some stylesheet has to honour, and it may redraw on every position update. I want a bar that draws both the classic block style and the smooth style itself, and only repaints when the visible fill changes.

Today CProgressWnd builds a QProgressBar, hides its text and sets the range from lower_ and upper_. When smooth is false it only tags the bar with a "chunked" property. Whether that gives blocks depends on the style or stylesheet, so the look is not under our control. Rather than keep styling QProgressBar, I'll give the window a small CProgressCtrl that paints a sunken two-pixel well and a Highlight fill, either solid or in blocks about two-thirds of the bar height wide, one pixel apart. Its setValue clamps to the range and calls update() only when the filled pixel width differs from what was last drawn. A zero-width range fills nothing, a maximum below the minimum is raised to the minimum, and a resize forces a repaint.

The header's forward declaration, bar_ and the Bar() accessor all change type. Other files that include the window pick up the new header. Code that calls Bar() and expects other QProgressBar methods still needs checking. Tests should pin down value clamping, the proportional fill width, that no repaint happens when the width is unchanged, and a last block cut at the fill edge.